The sources are not formatted to one line width. Some short definitions wrap across lines they no longer need, while other lines run past the limit. The whole tree should match what the formatter produces at its configured width, so format checks pass and later diffs show only real changes.

Here `is_profile_space` and `trim_profile_spaces` each span three lines, though either body fits on one line at the width the formatter now uses. The same early wrapping appears in the declarations and definitions of `profile_write_string`, `automatic_export` and `run_export`, and in the `yes_no` lambda. In the other direction, the `r.text` assignment in `profile_read_keys` and two loops in the tests exceed that width. So the code was probably laid out for a narrower limit, or by hand, and was never reflowed. I'll run the formatter over every file rather than fix lines one at a time, because hand edits would drift again.

Nothing here changes behaviour. `is_profile_space` still accepts a space, the characters from `\t` to `\r`, and `kDosEndOfFile`. The clang-format off and on block in the name-scan test keeps its table as is; only the indentation of its opening comment shifts. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.